Several UI test and benchmark files each build their own hand-made Font. Each one fills glyph entries, advances and sizes by hand, and some also lay out an atlas. The fuzz test's copy is one more duplicate of this boilerplate. The fuzz font should come from a shared test-support helper, so font setup stays consistent and easy to maintain across tests.

Right now the fuzz makeFont loops over every printable code from ' ' up to 0x7f. For each code it makes a Font::GlyphEntry with width 2, height 4 and advance 3. It then creates a Font named "font/fuzz.fnt" and calls setGlyphs(9, 7, ...) with no kerning. No atlas is set. The render test kit and the renderer benchmark do the same thing with other sizes, and they also lay out atlas positions. I'm moving all of them onto the shared clientTestSupport helper, HandMadeFont. It takes a Layout naming the drawn characters, the glyph size, the advance and an optional space advance, and the texture is optional. The fuzz font keeps its character set by appending every printable char to drawnCharacters.

The comment promises that every printable character advances 3 and is drawn, with no kerning, so run widths add up. That must stay true. Here the space counts as a drawn character and no spaceAdvance is set, so it keeps width 2 and advance 3. The old line metrics were 9 and 7, and I still need to check what the helper uses by default. The fuzz assertions may depend on those numbers. A run of the fuzz test should confirm that the width sums still match.